With anti-aliasing detection on, a changed pixel on the picture's border is judged wrongly. It has fewer neighbours than an inner pixel, so it rarely reaches the count of same-coloured neighbours that rules out anti-aliasing. Real differences at image edges are then excused as anti-aliasing and not reported. Edge pixels should count the picture edge as a neighbour of their own colour.

The anti-aliasing check counts how many neighbours of a differing pixel share its exact colour. Once that count passes two, the pixel is taken as part of a flat region rather than a blended edge. Otherwise the check looks at the darkest and brightest neighbours and asks whether they sit in flat areas in both images. A pixel on the border has only five or three neighbours, so it hits that threshold less often. Probably the same edge handling belongs wherever neighbour siblings are counted, including the helper that tests whether the darkest or brightest neighbour is in a flat area. I still need to look at how it treats its own borders. My fix is to start the count at one for any pixel on the picture's edge, rather than lowering the threshold for border pixels.

The test builds a 4 by 5 picture where the pixel at (0,2) is black in one image and grey in the other. In the grey image it has exactly two grey neighbours, and its black neighbour at (1,1) lies in solid black. Without the edge credit it would be called anti-aliased. With threshold 0.1 and bAntialiasing on, it should be reported as the one differing pixel, with antialiased at zero.